Every list form that deletes a listed row repeats the same tail after the delete. If the user went ahead, it reloads the list so the grid shows what is stored now, including a refused row's present state. Then it shows the refusal text, if any. The document form's two deletes, the notice, SMS template, SMS history and finance-settings forms each copy this by hand, and the finance form even re-implements the check-then-ask step itself. I want that tail to live in one place so each form only says how it refreshes, and so no form can drop the reload or the message.

Today DeleteListedRow returns a std::optional<QString>. Empty means nothing happened: the user answered no or the delete never ran. A value means the row was deleted (empty string) or refused (the message). Each caller then does the same three steps: return on no value, reload its view, show Msg::info when the string is non-empty. In Tfrmdoc the class delete reloads the tree only when the outcome is not HasSubClasses or HasDocuments. The document delete always calls listAgain. The SMS forms also wrap the call in RunUserAction or ReportErrors and check that wrapper's result before reloading.

I will give DeleteListedRow a trailing refresh callback. The helper then runs the refresh and shows the message itself, probably in the same order the callers use now: reload first, then inform. Callers stop capturing a return value. The class delete's callback keeps its condition on the outcome that its delete lambda records. That works because the callback runs after the action lambda has set `outcome`, or after the check before the question refuses with `outcome` still Gone. The alternative, a small free helper each caller calls on the optional, would still leave every form able to forget it. Folding the step into the one function that already owns the check-question-write sequence is tighter. The finance form can then drop its hand-written ShownRowRefusal and Msg::ask and use the helper like the rest. The header that declares the helper needs to be included there.

Since I'm in these files, I will also make the document-class naming come from masterdata/ClassRows.h through ClassRowNaming(ClassRowKind::DocClass) instead of a separate kDocClassNaming. AddDocument's class-gone check will go through ClassGoneRefusal, so its wording matches other class kinds. The stale-row test table for document classes then uses the same naming. It can finally cover the rename case through SaveClassRow with the row as read.

Tests should pin down three things. A refused delete refreshes the view and shows its text. A successful delete refreshes without a message. Declining the question does neither. For document classes, the stale rename case should return the refusal text rather than saving.